This test file defines its own helper that feeds scripted console answers and captures what the prompts print. Other tests need the same behaviour, and each copy can drift and has to be kept in sync by hand. The tests should reuse one shared helper for typed answers and captured output, with unchanged behaviour.

Right now the file defines a local class, Typed. Its constructor wraps the answer string in an istringstream, hands it to console::set_input_for_testing, and starts gtest's internal CaptureStdout. shown() marks the output as read and returns GetCapturedStdout(). The destructor drains the capture if shown() was never called, so the capture doesn't leak into the next test, and then resets the input to nullptr. This setup is probably useful anywhere prompts get tested, so I'm moving it to a shared test-support header as testsupport::TypedAnswers.

I could rewrite every use in this file under the new name, but a single alias, using Typed = testsupport::TypedAnswers, leaves all existing call sites and the Q_* prompt constants untouched. The local helper disappears, and so do the <sstream> include and the CaptureStdout/GetCapturedStdout using-declarations. The shared header has to be included somewhere. Its include isn't among the visible includes, so I need to confirm it is reachable, maybe through another header. It also has to keep the same semantics: a string constructor, shown(), draining on destruction, and restoring the input. The existing prompt tests should pass unchanged, and that is the check.